Recycling a file through the desktop reports nothing about where the file ended up, and nothing can put it back. That blocks undoing a delete. The desktop abstraction should report the trash location of each recycled file and be able to restore it. The test double should support the same round trip.

Today TDesktop::RecycleFile returns void, so a caller knows a file went to the trash but not where. The platform layer is gaining a result type, TTrashedFile, from platform/trash.h, plus a RestoreTrashedFile call. The desktop interface should return that result from RecycleFile and gain a RestoreFile that throws ERestoreError. Every implementation has to follow: the console, Qt and quiet desktops, and the recording desktop used in tests. For the real desktops, RestoreFile just forwards to RestoreTrashedFile.

The recording desktop is the awkward case. By default it deletes the file outright, so its result cannot name a real trash location. It returns the path with empty trashed and info fields. I also want tests that exercise a genuine undo, so I am adding a RealTrash flag that routes to the real recycle. Tests point the trash elsewhere with TTestTrash. The failure path still throws before either branch runs. RestoreFile forwards to RestoreTrashedFile in the same way. It only makes sense for entries from real trashing. Restoring an empty-path entry from the delete path probably fails, and what it throws still needs a look.